The scanner offers only the window model, with the codon model as an option for refining or for long reads. Users want the gene model to predict reads, and to be the default. It should report how sure it is of each region's start and stop, and it should flag regions whose confidence falls below a threshold rather than reporting them as ordinary coding regions. The existing window-only and codon behaviours must stay available through `--use`. The `--codon` flag should keep working.

Today the header has a `CodonUse` enum with three values: None, Refine and LongRead. None means the window model alone, so it covers the only case where the codon model takes no part. That stops fitting once a gene model exists. I'll replace it with `ScanUse`, which has Gene, Window, Refine and LongRead, so that one value says what predicts the reads. The provenance string, the choice of table columns and the `PredictWith` dispatch all switch on it. A separate boolean for the gene model would leave combinations that mean nothing. `ReadStatus` gets `LowConfidence`, so a region below `minConfidence` is kept but marked.

`ReadPrediction` gains `startConfidence` and `stopConfidence`. They default to -1, which means "not computed" in the other uses. `RegionConfidence` takes the smaller of the two. `HasRegion` answers for both Cds and LowConfidence, and callers that used to test for Cds alone probably need checking so that low-confidence regions still get their outputs. That includes the GFF3, BED, protein and figures paths.

Tests should check that the -1 defaults survive the window, refine and long-read uses. They should check that a region with one end below the threshold gets `LowConfidence`, and that the table header carries the start and stop confidence columns only under the gene use.